A round branch, whether a standalone branch or a round tee's branch, can be entered with a length shorter than its saddle on the duct is deep on average. Such a fitting cannot actually be made, and its pattern takes more sheet than the weight counts. New rows with such a length should be refused with a clear minimum-length message. Rows read from older files should still load and compute as before.

Right now nothing stops a round branch whose length m is below the saddle's mean depth. The development test makes a branch as wide as its 1000 mm duct with m = 50. Its pattern still comes out at the saddle's length, which is 500 (1 − 2/π), about 182 mm, so it uses more sheet than the weight counts. I want the check for a new row to reject this with "almeno N mm" on Campo::LunghezzaStacco. The bound is R − (2/π) R E(r/R), with the ratio clamped at 1. The check must come after the Limiti::Forma early return, so that controllaForma still accepts such a row when it is read from a file. Refusing it at shape level would break files saved before this bound existed. This fits how the "al più" limits already work.

In this test file I add two assertions: the short branch fails controllaPezzo but passes controllaForma. I also reword the comments to say a new row must meet the bound while a row from a file may not. The refusal table elsewhere should treat "almeno" messages as new-row limits. Its cases should include m = 182 accepted and m = 181 refused. The editor case for the branch length probably needs a small branch, so that its small test value still passes.